The brush condition helper works out an attribute's kind by doing its own arithmetic on the hundreds of the ID, with bare numbers for each case. This is because the DLL does not export the catalogue's kind lookup. Programs built against the DLL should read kinds the same way the catalogue does, so the mapping is defined once and cannot drift.

Condition fills a VELMORA_Z_TYPE from zty by switching on zty / 100. Case 2 fills ZLong, 4 fills ZDate, 5 fills ZReal and 1 fills ZCode.Code. Everything else falls to the default, which is the text case. The file's header comment says it does this because the DLL does not export the catalogue's kinds. That leaves two copies of one mapping, one in the catalogue and one in this header, plus magic numbers the reader has to match to the enum.

I'd rather move VelmoraZokKindOf into the header as an inline function than export it from the DLL. It is pure arithmetic on the ID, and inline keeps callers and the DLL identical without adding a new entry to the DLL's exports. The out-of-line definition in the catalogue source then has to go. The inline form returns the enum value for hundreds from 1 to 5 and ZOK_KIND_NONE otherwise, which matches the old switch. Here the switch turns into named ZOK_KIND_ cases. Text IDs and NONE still reach the default, as before. A test should pin one ID from each hundred, plus 0 and 600, to the kind and union member it fills.